When the instance limit is reached, Check() asks every other running copy whether its guards are active and waits for each one in turn. If several copies are slow or hung, startup can stall for many seconds. The total wait for one round of queries should be bounded. The same holds for copy-data sent to every copy.

Today Check() loops over registry.ProcessIDs(), skips its own pid, and calls QueryActivity for each other copy. Each call goes through posix::Call, which computes its own deadline of kAnswerWaitMs from now. That wait applies per copy, so with N unresponsive peers the loop can block for N times that limit before it decides anything. SendData in the other class has the same loop shape. I want one deadline for the whole round. I compute roundEnd once before the loop in Check() and pass it through QueryActivity into Call. Call then waits until the earlier of its per-call limit and roundEnd. Once roundEnd has passed, it still posts the message but does not wait, so later copies still get the notice.

A narrower per-call wait would punish a single slow peer, and a round budget avoids that. SwitchTo targets one copy only, so it just passes now plus kAnswerWaitMs and keeps its current behaviour. A copy reached after roundEnd yields no answer, so it cannot set Active through HandleNotice. The loop still breaks early when Active turns false. A test should use several non-answering peers and check that the round ends near kRoundWaitMs rather than N times kAnswerWaitMs. It should also check that peers reached after the deadline still receive the message.